The benchmark output prints some figures twice and prints context lines as if they were timings. The sheet fill appears once on its own and again beside its plain-vector baseline. The database-size line and the import-failure line show a meaningless "0.0 ms". Each line of the report should mean one thing.

In the sheet section, `Print` emits the fill time labelled with the row count. Right after it, `PrintRatio` emits the same `fillMs` again under the shorter label "sheet: fill", next to the plain-vector baseline. Anyone reading the output sees two rows for one measurement. I am folding them into a single `PrintRatio` call that carries the descriptive label ("sheet: fill %1 rows x 20 columns") along with the baseline and ratio. The separate `Print` line goes away. This keeps the row count visible and does not lose the comparison. Keeping both lines and only renaming one would not fix the duplicated measurement.

The same untidiness exists elsewhere. The database size and the "history import FAILED" text are passed to `Print` with a time of 0, so they come out padded and suffixed with "0.0 ms". Those call sites need a plain text output that adds no timing column, so I'm adding a small `Note` helper next to `Print`. To check the result, the sheet fill should appear exactly once with its ratio, and the context lines should carry no "ms".